Producing repr() of str values through the in-memory sink is slower than it should be for the most common input: plain ASCII text with nothing to escape. Such a string still goes through the general path, which checks its widest character against the sink's width, picks a branch by kind, and repeats quote and escape bookkeeping that almost never matters. The output must stay exactly what Python's repr() gives, at every result width, for quotes, escapes and over-long text. The goal is to make the frequent case cheap while every other case keeps its current behaviour.

Right now `MemorySink::append_str_repr` starts by comparing `PyUnicode_MAX_CHAR_VALUE(s)` against `maxchar_`. When the text fits, it copies through `put_plain`, which scans with `copy_scan`, works out the quote from the squote and dquote bits, and returns that quote if anything needs escaping or if both quotes appear. A zero return means success and `size_ += n + 2`. Otherwise the branch gives up past `leaves::max_direct_str`, sets up a `StrShape` with the chosen quote, reserves `str_repr_bound(s)` and calls `repr_units`. Strings wider than the sink go through `str_shape`.

For compact ASCII strings this does more work than it needs to. ASCII fits a result of any width, so the maxchar comparison and the kind dispatch are wasted. The text sits right after the `PyASCIIObject` header, so I can point at it directly. Also, `put_plain` always computes the quote and tests the escape and both-quotes conditions, even though for ordinary text the scan bits are all zero.

My plan is to test `PyUnicode_IS_COMPACT_ASCII(s)` first. I read `n` and the text pointer, reserve `n + 2 + strscan::slack`, and switch on `unit_` to call `put_plain<Py_UCS1, false>` writing into Py_UCS1, Py_UCS2 or Py_UCS4 units. With Wide false there is no printable check, which is correct because ASCII contains nothing in the printable question above 0x7F. Inside `put_plain` I default the quote to `'\''` and only look at the bits when they are nonzero, marked unlikely. The function also gets `always_inline` so each call site keeps its own specialised copy. I considered adding an ASCII case inside the existing branch, but it would still pay for the maxchar read and the kind switch first.

The escaped fallback is now needed by two paths, so I move it into a private `append_escaped(s, n, quote)` and call it from both. It keeps the same body: the `max_direct_str` bail-out returning false, the `StrShape{quote, false, maxchar_}`, the bound reservation and `repr_units`. The header has to declare it. Alongside this, the scanner's `result()` should test the OR of the three masks once before building the bits. `printable_text` should become an inline single run lookup with a slow path, so the wide branch gains too. That goes with building the printable tables in one pass and publishing them through an atomic pointer.

A few edge cases need care. An empty string should still write just the quotes and add 2. Text containing only a single quote must switch to `"`, and text containing both quotes must escape. ASCII text that is escaped and longer than `max_direct_str` must still return false so the caller falls back as it does today. I'm assuming the sink's storage is never narrower than 0x7F, which matches the documented widths, so writing ASCII into unit 1 is always allowed. The slack bytes written past `n + 2` land only in reserved room and are not counted.

Tests should compare against Python's repr() for ASCII strings in sinks of width 1, 2 and 4, that is, after something wider has already been appended. They should cover the empty string, text with `'`, with `"`, with both, with a backslash, with control characters like `\n` and `\x7f`, and an escaped ASCII string longer than `max_direct_str` to check the false return. Non-ASCII strings, both narrower and wider than the sink, should still produce identical output.